Under a heavy load of live video the client cannot keep up decoding, and every pane falls behind alike. The live views should degrade gracefully instead, with the smallest panes showing key frames only while the processor is overloaded. Playbacks and exports must keep decoding every picture. The coordinator tests should confirm that only live views take part in this and that they leave it when closed. Those tests also tear down while a secondary server link may still be referenced, and they should wait until it is truly gone first.

CMainLogic now owns a decode governor alongside its worker, I/O and buffer pools, and exposes it through decodeGovernor(). Only the live views' pipelines join it, and playbacks never do. In the coordinator test that starts a playback and then opens a live view of the same camera, I want to check the governor's paneCount() right after openLive. It should read 1, because the playback does not count. If playbacks were registered, overload could strip frames from a recording the user is reviewing, which is exactly what the design rules out. After stopPlayback the test currently goes straight to closeServer. I have to close the live view explicitly and then expect a count of 0, or a pane could leak its registration and the governor would keep weighing a view that no longer exists.

The other concern is teardown order. The node-deletion test logs in a second link, deletes a node and just calls close() on it. A closed link can still be held by pending reads, timers or callbacks running on the I/O pool. If the coordinator then stops its pools while that link lives, the link can outlive the pool it depends on. The link tests already had a helper that closes a link, drops the reference and waits until a weak_ptr expires. I am moving that into a shared support header as closeAndAwaitRelease, returning a bool so each caller can word its own expectation. The coordinator test then asserts the link is gone before the fixture stops anything.

The sim-link fixture and the platform-sim test get the same treatment, and they now also stop the I/O pool explicitly. One edge case: the helper must tolerate a null link and return true, as the old early return did. A test should also pin the failure message, so a lingering reference reads clearly rather than as a later crash during pool shutdown.